The platform layer mixes OS-specific facilities (private files, processes, UTF-8 paths, child-file text) with portable helpers (text formatting, blank checks) under one flat namespace and directory. Split them so OS-bound code and portable utilities live apart and callers say which they use. Callers such as the svn targets helper must keep behaving exactly as before.

Today append_targets returns an optional platform::PrivateFile. For targets that survive a targets file it asks platform::text_for_child_file for the line, and it calls platform::PrivateFile::create to write the listing. With the platform code split into an OS part and a common part, these names move to the os namespace. The header now includes "platform/os/private_file.hpp". In the runner, format_template and is_blank become common:: while ChildSpec, RunFailureKind, CapturedOutput and output_with_timeout become os::. So this file only needs its qualifiers changed from platform:: to os::. The declaration and the definition must change together, otherwise the return types will not match. The shorter os:: name lets the signature fit on one line.

I keep the logic as it is: the long_targets_bytes threshold, the fallback that puts targets with no file line on the command line, and the Spanish error text when the file cannot be written. I also keep the rename purely mechanical rather than adding aliases back to platform::, so stale uses fail to compile. Those compile errors are the real check here. Beyond that, the existing tests for append_targets should still pass: short lists go straight into args, and long lists produce a file.